Holding Super+Tab on X11 currently swallows the whole keyboard until Super goes up. Keys that neither the switcher nor its panel use never reach the focused window, and that window sees Super pressed but never released. AltGr and Num Lock changes are not reported as modifier changes. When another program already holds Super+Tab, the hotkey silently fails to start: nothing tells the user which program or setting is in the way, and it never recovers when the key comes free or the window manager changes. I want unused keys to pass through, every modifier change reported, and a clear, self-healing failure.

Today a press from the passive Super+Tab grab either replays the key, when no tap listens, or takes the whole keyboard asynchronously and thaws it at once, setting holdsKeyboard_. From then on every key press other than a modifier goes through the tap and then to monitors_.dispatchKeyDown, whose answer is ignored. Nothing is replayed, so a key nobody wanted is simply lost. The focused window saw Super go down but gets no release. Separately, onModifiers skips an update when the computed flags are unchanged, and flagsFrom has no bits for AltGr or Num Lock, so those changes vanish.

My answer is to hold the keyboard only while something needs it, and to freeze each held key until it is decided. I replace holdsKeyboard_ with a small state, hold_, that is none, hotkey or panel. The Super+Tab grab's hold lasts from its press until Tab is released. The panel, which the hotkey logic shows through grabKeyboard, takes the keyboard with a synchronous grab in takeKeyboard. A key the tap drops, or the panel's monitors consume, gets keep (allow sync keyboard). Otherwise I remember it in passedOn_ and passOn it with REPLAY_KEYBOARD, so its release follows the same path. A replay ends the grab, so under the panel passOn takes the keyboard again straight away. The Super release is replayed before letGo, so the focused window sees it. I prefer this to keeping the async grab and resending keys to the client by hand, because replay is the only way the key arrives as if it had never been grabbed.

There are several edge cases. With hold_ at none, a press that is not Super+Tab is one sent before the last hold ended, so the keyboard is not frozen for it and I must not answer it. grabKeyboard can be called from inside the tap callback while a key is still undecided. In that case calling keep would release the next key early, so a scoped flag, handling_, marks that window and grabKeyboard skips keep during it. Modifier presses under a hold are not tap events: the panel keeps them, otherwise they go on. For modifier changes I track the raw lastMods_ next to lastFlags_ and report any change in it, and the Super release path updates both.

For the failure I record the first modifier combination whose passive grab is refused in refusedModifiers_. tapCreateFailureCause turns it into a readable name, such as "Super+Shift+Tab with Num Lock on", and hands that with the window manager from DesktopWatch to an explanation. While it is refused, a once-a-second timer sends a single checked grab for that combination. On success it ungrabs and calls the retry callback. A window-manager change retries at once. A further case is a window manager that grabs Super itself, so our grab never fires. For that the SuperTabWitness is told when the grab fires and reports the obstacle. Events the keyboard does not handle go to the witness, and if it does not take them, to DesktopWatch, which settles after each batch.

Other code has to follow. The constructor now needs DesktopWatch and MainLoop, so whoever builds X11Keyboard has to pass them. EventTaps gains tapCreateFailureCause and watchTapObstacles, so the Wayland keyboard has to implement them too, in place of its one-shot failure handler. The destructor calls letGo in place of releaseKeyboard.

Tests should pin these down. AltGr and Num Lock changes should produce flags-changed events like Shift and Caps Lock do. A key pressed under Super+Tab that nobody uses should reach the client exactly once. Super+Tab should show a panel through grabKeyboard, with the monitors then consuming keys.